In the MySQL error map, the message about the server asking for an authentication protocol the program does not support is written out in full twice, once per entry. Every fix to its wording or its reference to the 'Troubleshooting' article has to be made in both places, so the two can drift. The user-visible text should stay exactly as it is now, kept in a single place.

In `mysql_error_map`, the entries keyed by `mysql_error_base + sql_exception::select_reduced_number` and `mysql_error_base + sql_exception::table_name_not_allowed_number` each carry their own copy of the two-line authentication-protocol message. The anonymous namespace at the top already holds shared texts such as `cannot_connect_text`, `connection_lost_text` and `packet_too_big_text`, and several map rows point at them. The duplicated literal is the one message that does not follow that pattern.

I will move the literal into that namespace as a `const char* const`, next to the others, with the same two lines and the same embedded newline, and point both map rows at it. Which numbers map to this text stays as it is. This is only a deduplication, not a change to the mapping, and `mysql_error_rows` and the order of entries are untouched. The shared constant works the same way as the existing ones, so nothing else in the table needs to change. A test should confirm that both error numbers still resolve to the identical string, byte for byte, including the newline and the reference to the 'Troubleshooting' article.